When a user prints to a print queue and wants grey, the dialog's greyscale choice does not reliably reach the job in a form the driver honours. For a queue, the way people actually choose grey is the driver's colour option ("Color" set to "Black and White") on the advanced tab of the printer's properties. We want that choice to go with the job as the driver's own option and the document to be drawn grey. Printing without that choice must keep the job's colours. The dialog tests should choose grey the way a person does and check both outcomes.

Right now the tests pick grey through `ChooseTwoCopiesLastFirstGreyDoubleSided`, which picks grey in the dialog's options along with copies, order and sides. The print code checks `printer.colorMode() == QPrinter::GrayScale` and passes grey on. The approval-request test expects `print-color-mode (keyword) = monochrome` in the job attributes. For a queue with its own driver, the real control is the driver's colour option under the properties. That is what a person would use, and it is what reaches the driver. So `PassOnDialogChoices` should read the driver's colour option from the job options, decide whether the choice means grey, and then draw the document grey. `IsGreyChoice` has to be loose, because drivers name it Gray, KGray, Mono, BlackWhite and so on.

The helper drops "Grey" from its name and keeps copies, order and sides. A new `ChooseGreyInProperties` opens the `cupsPropertiesPage` tab by clicking the tab bar. It asserts the tab is enabled, so the test makes clear the driver has options of its own. It then finds the combo offering "Black and White" and picks it with the arrow keys. In this toolkit dialog test, the grey choice goes inside the same `WorkProperties` callback as page size and landscape. I also add `Reachable` asserts to `Click`, `ClickRadio`, `ChooseItem` and `TypeOver`. That way a hidden or disabled control fails the test instead of being clicked quietly.

Here the test must pin down several things. The job carries `ColorModel (nameWithoutLanguage) = grayscale`. Sides, printer URI and the duplex queue are still there. The red page numbers come out grey, at about 0.267 of white. On the approval side, every painted colour should be a grey, so I add an `AllGrey` check. A second print with no choices must keep its colours and have no ColorModel attribute, so grey is not applied by default.